Several source files, including the keyboard handling in ChoiceList, no longer match the project's automatic formatting style. Running the formatter produces changes, which clutters later reviews. The code should be brought in line with that style, with no change in behaviour.

ChoiceList::keyPressEvent spreads each short switch case over several lines. Home sets row to 0 and breaks, End sets it to rows - 1 and breaks, and the default case hands the event back to QListWidget::keyPressEvent. The formatter, probably set to allow short case labels on a single line, wants each of these on one line. It leaves the Up/Down case alone because that case has a condition and a comment. Other files need the same kind of reflow: include order, continuation alignment, and long QTest::newRow and QCOMPARE expressions. So I run the formatter over everything instead of hand-editing one file.

I will not touch the logic. The rows check, the selection->hasSelection() early return for the arrow keys, and the clearSelection and setCurrentIndex calls stay exactly as they are, and only whitespace moves. No new test is needed. The existing rowsChosenFromTheKeyboard cases, such as "End, Up" and "End on the row chosen", should pass unchanged, which confirms the reflow kept the behaviour. A later formatter run should then produce no changes.